Importing some draw.io files is far slower than it should be. One case is a page where cells are nested very deep below a table and many connectors start on the deepest cell. The other is a page where tables are drawn inside a row of another table, over and over. Each import should finish within the same kind of time budget the other draw.io benchmarks have. The nested tables should also come out as separate tables, each holding only its own rows. The benchmark suite should cover both shapes so a slowdown cannot come back unnoticed.

Right now an edge end is tied to a table by `resolveDrawioEndpoint`. For each end it climbs the parent chain and builds a fresh visited set as it goes. `drawioAbsolutePosition` climbs the same way for every cell it places. On an ordinary page the chains are a few cells long, so this costs nothing. With a chain 20,000 deep and 20,000 connectors all starting on the bottom cell, every connector walks the whole chain again. That makes the work roughly depth times connectors. Positions get the same treatment, since each cell re-adds its ancestors' offsets. I am moving the ancestry work out of the cells module into a separate ancestry helper so chains are resolved once and shared, not re-walked per end.

The nested-table case is a separate cost and also a wrong result. `drawioRowText` collects every descendant's text through `collectDrawioChildTexts`. When a table sits inside a row, that row swallows the whole inner table and everything beneath it. With tables nested row in row, each row reads everything below it, which is quadratic in the number of tables. It also gives the outer table columns that belong to inner ones. The text collector will take an optional set of table ids and pass over those cells and their subtrees. That fixes both the output and the cost.

In this file I add two benchmark roads next to `drawioManyPagesRoad` and call them right after it in `main`. To keep them short, I add a `drawioPage` helper that wraps cells in a one-page mxfile with the root and default layer cells. I also add a `drawioVertex` helper that writes a vertex with a fixed 160 by 60 geometry. The values are plain ASCII with no quotes or ampersands, so building the XML by plain concatenation is fine here.

The parent-chain road puts a top table "t" and 100 other tables in a grid. It then chains 20,000 unrounded cells, each parented to the previous one, starting under "t". Finally it adds 20,000 ERmany connectors from the deepest cell to the other tables in turn. Aiming every connector at the bottom of the chain forces each end to resolve through the full depth, which is exactly the worst case. Spreading the targets over 100 tables keeps the relationships from all landing on one pair.

The nested-tables road builds 5,000 levels of table, row and partialRectangle cell. Each table is parented to the previous row and sits 30 down inside it, so both the row-text path and the summed positions run deep. Both roads report through `reportImport` with a budget of 10000, below the 15000 the many-pages road gets. They drive the window's import action, just as the existing roads do.

These roads measure time only. Correctness belongs in the draw.io command tests, at sizes small enough to check exactly. One case has 800 nested tables, each expected to read only its own column, with no box overlapping another. Another has a 300-deep chain with connectors from depths 299, 150 and 0, all resolving to "Top". The last closes the same chain into a circle, where the connectors must resolve to nothing and produce no warning. The circle case does not appear in the benchmark, but the shared ancestry walk still has to end on it.